The proxy inspection code reads the stored connection record from user defaults on its own and depends on the manager layer to do it. That ties a read-only system-proxy check to persistence and to the manager. It also makes the live-proxy comparison awkward to test. The check should compare the live system proxy against whatever connection the caller already holds. It should sit with the other sysproxy code, away from the manager.

Right now systemProxyMatchesCurrentState takes a UserDefaults. It loads MacProxyConnectionState under MacProxyManager::stateKey and returns false when nothing is stored. Then it compares the live proxy's switch, host and port for the state's protocol. Because of that, the inspection file includes the manager's headers. It also keeps its own table of manual-proxy keys, which probably duplicates what the proxy-dictionary code knows. The tests have to write a record into MemoryUserDefaults before they can exercise a simple comparison.

I'll have the function take the state by const reference, rename it systemProxyCarries, and move it into a tavlune::sysproxy namespace. The header then needs model/records.h instead of user_defaults.h. The "no stored state" case goes to the caller: whoever used the old function now loads the record and decides what a missing one means, and each of those call sites still needs checking. Apart from a mismatch, the only false path left inside is unreadable live settings or live settings that are not a dictionary. The key rows should come from the model layer's shared key tables rather than local copies. Tests should pin down that only the protocol's own keys are compared, and that the result is false when the live settings can't be read.